The search and display code is tied to the interactive dialogue. The display writes the paging question itself and reads its answer, and the search owns the whole interactive run. This means the search cannot be driven without the dialogue. The wanted outcome is that the front end asks the paging question, and the search and display stay free of dialogue input and output. The paging behaviour and all messages must stay exactly the same.

Today Recherche::affiche pages the listing by itself. When `court` is set, the page count l0 reaches K2, l0 is nonzero and no Ctrl-C is pending, it copies the QUESTION text into `message`. It then calls controle(5, message) and takes the new paging mode L from the global `valeur`. This is why the file includes dialogue.h and cstring. Recherche::calcul also lives in the search code and pulls in the dialogue, interruption and progress headers. So the search core depends on the front end. I want the dependency to run the other way. The display will call a hook, Recherche::pagination, which writes the answer into L. The dialogue will set it to questionPagination, and the QUESTION text moves there. The whole calcul also moves into the dialogue as a free function taking the Recherche. I prefer a hook over keeping controle in the display and simply moving the text. Only the hook lets another front end page differently, or not page at all.

The edge case is a null hook. In that case the display must skip the question, the blank lines and the reset of K2. Because K2 is not reset, it will probably not stop again. The Ctrl-C check stays in place. The end-of-run output must stay the same: the single-solution block and the every-K last expansion when L < -1 and K1 != 0. Tests should check two things. First, a stub hook is called once per page, and its answer changes the mode, for example -1 stopping the listing. Second, with no hook, the listing runs through to the end.